The recorder's result type is awkward to use: callers must call has_value() and reach into a public .value field to get the payload. It should read like other status-or-value types, with ok() and direct dereference, so call sites and tests are simpler and more uniform.

Today recorder::set_save_dir and recorder::save_dir return a result that the MediaScope test checks with has_value(), and it reaches the folder path through saved.value, which is then dereferenced. That exposes the inner storage as a public member and makes every caller spell out the field. I want the result type to offer ok() for the success check and operator* for the payload, so the test reads *saved directly. Keeping has_value() as an alias is tempting, but two names for one check invites drift. So I'd rather move every caller over at once, and the other call sites of these recorder functions probably need the same edit.

The test's meaning does not change. It still stores or removes the chosen folder, checks that the call succeeded, and compares the result against either the chosen path or the Documents/CorvoCast fallback, as well as against shell::current_save_folder(). The test should keep asserting ok() before dereferencing, so that a failed lookup ends the case cleanly instead of reading a missing value.